Ping and trace fail outright without raw-socket privilege, even on Linux hosts that allow unprivileged ICMP datagram sockets. The shared socket code is gaining that fallback. This echo responder program must keep working unchanged: it still needs a raw ICMP socket so it can see incoming echo requests with their IP headers, filter by type and send from chosen addresses. It must not end up on the new path.

This program opens ICMP sockets in two places through OpenIcmpSocket, which today hands back a plain raw descriptor. One is the per-source socket in Send, which is bound with BindIPv4. The other is the main receive socket, which gets SetIcmpTypeFilter and EnableReceiveStamps. Received buffers go to ReadIcmpDatagram, which always skips an IP header read from the first byte. The program then checks request.headerLength >= 20. OpenIcmpSocket is becoming a handle-returning call that may pick a datagram socket with a kernel-assigned identifier, and ReadIcmpDatagram now needs to be told the socket kind. With a datagram socket the kernel presumably would not deliver the echo requests this responder exists to answer, and there would be no IP header to read. So the responder should not use that path.

I switch both opening points to a raw-only opener that still returns an int fd. That keeps BindIPv4, the filter, the stamps and the existing error text working as they do now. The "cannot open a raw ICMP socket" message stays accurate. I also pass IcmpSocketKind::Raw to ReadIcmpDatagram so the header offset is still taken from the packet. A test should confirm that the responder still answers requests and that the parsed request still reports the IP header length.